When the audit grid in the audit window is scrolled sideways, the Seq and document number columns scroll out of view. Users then cannot tell which document a row belongs to. Those first two columns should stay pinned on the left while the other columns scroll, and they should keep matching the grid's rows when it scrolls up and down.

Today the audit window's grid_ is a single QTableWidget. Columns 0 and 1 scroll away like every other column, so reading the far-right columns loses the row's identity. QTableWidget has no built-in way to freeze columns. I'll use the usual Qt approach of an overlay QTableView parented to the grid that shares its model and selection model. It shows only the first kFixedColumns columns, with its own scroll bars off and its vertical scroll bar synced both ways with the grid's. It sits above the viewport via stackUnder. I'd rather do this than split the data into two widgets, because the grid's items, colours and clipboard handling stay exactly as they are.

The header needs a declaration, a pointer member and an accessor so tests can reach the overlay. It also needs a helper that sizes the overlay from the grid's column widths, frame width, viewport height and header height. drawGrid and resizeEvent must both call that helper, since widths and geometry change there. The overlay must copy column widths and the vertical scroll mode so rows line up.

A test should scroll the grid fully right, then check three things: the overlay is visible, column 1 is shown and column 2 is hidden, and the overlay's model returns the document number for row 0.